The video decoder filter, the audio decoder filter and the DV video decoder each set up libavcodec and feed it packets with the same hand-written code. Each allocates a codec context, frame and packet. Each copies the input into a zero-padded buffer, points the packet at it, sends it, and then clears the packet. The DV encoder repeats the allocation too. Four copies of this setup and packet plumbing can drift apart and make each filter harder to read. The send and setup steps should live in one place and behave the same in all of them. Every filter should decode exactly as it does now.

Today the Impl of VideoDecoderFilter holds a ctx, frame, packet and padded vector of its own. Pause allocates all three through avcodec_alloc_context3, av_frame_alloc and av_packet_alloc, and returns E_OUTOFMEMORY if any of them is null. Receive copies sample->data() into padded, grows it by AV_INPUT_BUFFER_PADDING_SIZE zero bytes, and points the packet at it with the real size. It sets pts from GetTime when that succeeds and AV_NOPTS_VALUE otherwise, calls avcodec_send_packet, and then nulls data and size so the packet never dangles. The audio decoder and the DV decoder do the same, except that neither sets a pts. The DV decoder also checks the send result, and the DV encoder repeats the allocation.

I want these structs to derive from a shared ff::CodecState. It would own ctx, frame, packet and the padding buffer, and offer Allocate(codec), returning false on failure, and Send(bytes, pts), returning the avcodec_send_packet code. I prefer a base struct over a free helper function because every caller already reaches s_->ctx and s_->frame directly. With inheritance those names and the later code that sets width and codec options stay as they are. Send needs a default pts so the audio and DV callers can leave it out. Whatever that default is, it has to match how those paths send packets today, so it needs a look. The video filter still ignores the return value, as its comment says a refused packet is skipped. In Receive I keep a local bool for whether GetTime succeeded. The preroll check then tests that flag instead of pkt->pts, so the condition keeps its meaning.

Send must keep the zero padding, report the true size rather than the padded one, and clear the packet afterwards. The DV decoder also frees sws in its own destructor, and that has to keep working with the base class. Tests should confirm that timestamps still reach decoded video frames. They should confirm that untimed samples decode and that preroll pictures are still held back. They should also confirm that the DV decoder still reports the send error text.